ASCII-only lower-casing is written out by hand in several places: the WinHTTP code, the MIME header and encoded-word code, and the Windows registry lookup. Certificate host-name matching keeps its own case-insensitive comparison. Each copy can drift. Consolidate to one shared definition so every caller folds case identically, without changing behaviour.

This file defines its own `AsciiLower` in its anonymous namespace next to `InternetDeleter` and `ClampMs`. It copies the string and moves only 'A'–'Z' down to lower case. The mail code has two more copies: one writes the shift as `c + ('a' - 'A')` instead of `c - 'A' + 'a'`, which folds the same but reads differently. The registry lookup inlines the same loop, and the certificate matcher has `LowerAscii`/`EqualNoCase`. The shared `ascii.h` already provides `AsciiLowerChar` and `EqualsIgnoreCase`, so the natural place for a string-returning `AsciiLower` is beside them, built on `AsciiLowerChar`. That is better than giving each file yet another local helper.

Here I drop the local definition and include `ascii.h`. Calls to `AsciiLower` should still resolve, probably through the enclosing `quillrelay` namespace, but I need to confirm that for this file. Bytes above 0x7f must come through unchanged, as before. A test should pin down mixed-case input, non-letters, high bytes and the empty string.